On the command line, `--records ""` silently falls back to the list kept in the settings store, as if the option were not given. `--output ""` is also accepted instead of being refused. Either option given with an empty file name should be a usage error with a clear message, so a script with a blank variable fails loudly instead of quietly using the wrong data.

Today `CommandLineRequest::recordsFile` is a plain QString, and an empty string means "use the stored list". `parseCommandLine` assigns `parser.value(records)` unconditionally. So an absent `--records` and a `--records` with an empty value both end up empty, and `requestedRecords` cannot tell them apart. For `--output`, only a missing option is refused, not an empty value. I make `recordsFile` a `std::optional<QString>`, matching how `percentage` already works. The parser sets it only when `parser.isSet(records)`, and `requestedRecords` tests the optional and dereferences it for `readCsvRecords`. I could instead keep the QString and just reject empty values in the parser. But then "empty" would still carry the special meaning in the type, and any other code that builds a request could hit the same ambiguity again.

After the missing-output check, I refuse a set `--records` or `--output` whose value is empty, with "The option --%1 names no file." I also update the header comment that lists the usage errors. Separately, `startsAsCommandLine` never reads `argv`, so I drop that parameter and update the call in `main`. Tests should pin down these cases:
- an empty `--records` and an empty `--output` each give a usage error (probably exiting with `kExitUsage`);
- an omitted `--records` leaves the optional empty;
- a real file name is carried through.